On the practice-match setup screen the player picks one of six opponent levels with no idea how strong each is against their own team. Each level should show roughly how often the current regulars would beat it, so the choice is informed. Showing this must not change the game's random draws or its saved state.

The practice frame in GameSetWin lays the six PGCom radio buttons out in a single horizontal row. Load only enables each button according to CanChoosePracticeLevel, checks the first one and resets chosen_. Nothing tells the player what a level means for their squad. I want a label under each button reading "勝率 N％". So the row becomes a grid: buttons in row 0, labels in row 1. The header keeps the labels in a six-element array next to pgCom_, with a WinChance(j) accessor so tests can read them.

The estimate has to play simulated matches. I run them on a copy of the club with its own random source, so the game's Rng and state stay exactly as they were. Otherwise opening this window would change the next real draw.

A test should set up five regulars, open the window and compare each label with PracticeWinPercents. It should also check that the chance against level 1 is higher than against level 6, that the state equals its copy taken beforehand, and that the Rng's next Uniform() matches a fresh one from the same seed.